The test sources are formatted inconsistently. In the trust tests, several statements run well past the width the rest of the project keeps: the skip message, the shell command with the planted library path, the signal loop's paths and spawn call, and the checks on the read-only disk message. Other test files have the opposite problem, with lines wrapped earlier than they need to be. Running the formatter over the tests therefore produces noise. I want all the test files to follow one line width, so that future reviews show only real changes. No test's behaviour should change.

In this fixture the code works, but a handful of lines are much longer than what the formatter's column limit allows. The GTEST_SKIP message in SetUp, the Shell call that sets LD_LIBRARY_PATH and ZM_PLANTED_MARKER, the paired tmp and dest path declarations, the Spawn call with TMPDIR and ZM_NO_UNNAMED_FILES, the WIFSIGNALED expectation with its streamed message, the two-entry Archive call, and the EXPECT_NE on "Access denied a.txt (...: The media is write protected)" all have a line that runs past that limit. My guess is they were written by hand, or under a wider setting, and never re-run through the formatter. The other test files show the reverse: a constexpr list of skip codes and a range-for body are split where they would fit on one line. So the files disagree on the limit, and the fix is to bring everything to one width.

I will let clang-format apply the single configured limit rather than rewrap by hand. Wrapping by hand would just bring back the drift, and the next formatter run would undo it. Joining short lines and splitting long ones in the same pass is what makes the files stable. After this, the formatter should leave them untouched.

The edge cases are about making sure the rewrap stays purely cosmetic. String concatenations split with + across lines are the same expression. Adjacent string literals, which the other files split for the symlink warning, join at compile time exactly as before, so no space is lost or gained in the expected text. Where an EXPECT macro's streamed message moves to its own line starting with <<, it still attaches to the same assertion. The comma-separated declarations of tmp and dest, and of mine and theirs elsewhere, keep both names in one declaration with the same const-ness. In the hostile-names test the designated initializers get packed two per row. I need to check that every entry is still present and in the same order, because that test counts six bad-name skips and five messages containing "evil".

Nothing outside formatting changes. The skip in SetUp, the loop over ":" and the plant folder, and the signal list SIGINT, SIGTERM, SIGHUP and SIGKILL all stay the same. So do the 60000-iteration wait for a ".dz" file, the exit status 130 check for SIGINT, and the status 77 skip when no mount namespace exists. I will not touch comments, even the long ones, unless the formatter reflows them.

The same pass reaches the other test files: the zmtool fixture tests for exit statuses, symlinks, code-page names, peer-archive comparison and list/JSON output, plus the hostile-archive tests. Those should get identical treatment in the same change, so the tree ends up consistent. There may be more test files that need it, so I will run the formatter over the whole test directory instead of picking files.

No new test is needed. What matters is that the test suite still builds and gives the same results, and that running clang-format again reports no differences. If the project has a format check in its build or CI, it should now pass for these files. I will also read the packed initializer list and the split string literals once by eye, since a slip there would quietly change what a test asserts.